The race-flow tests only check counters and events. Nothing checks what the player sees when a level starts: the loading picture, with its progress bar advancing, should come back and stay up until the race is built. Nothing checks that the chase camera actually trails the player's car once it drives off the grid. Both have to be pinned down by the headless tests. The long game-over run should also stay quick. The tests that need a scratch program folder each build and clean one by hand in slightly different ways, and that repetition should go.

Right now `RaceFlow::SetUp` builds the scratch folder by hand. It reads `PEBBLEDASH_BIN`, skips the test unless `data/sprite.x` exists, calls `mkdtemp`, copies `data` and, when present, `sound`, then deletes `settings.dat` and `records.dat`. `TearDown` removes the folder again. `BadNewGameArgumentsAreRefused` makes its own temporary folder with `mkdtemp` and removes it at the end. The AI race suite does the same thing again, keyed on a different marker file. The autodrive tests already use `GeneratedGameFolder` with `Fill()` and `Path()`, so I can use that here. `SetUp` shrinks to `Fill()` plus a skip, and the member's destructor handles cleanup. For the options test, which needs no data at all, a plain scratch folder helper with `Path()` fits. The startup and suspend suites can hold one as a member instead of their own `mkdtemp` and `remove_all` pair.

The first new check is the loading picture at a level start. I want it in the existing 30-frame Easy, track 3 run, because that run already draws and stops with the race on screen. The report should count 20 loading pictures. The first ten come from start-up, and picture k shows step k of the bar. Then, as I read the sequence, the new game shows the picture as it was left at step 1, shows it again while the race is built, and the level start advances two steps and then five more, up to step 8. So pictures 11 through 20 should match start-up pictures 1, 1, 1, 2, 3, 4, 5, 6, 7, 8. Two neighbouring level pictures should be equal exactly when their steps are equal. The final `last.png` must differ from step 8, because the race has replaced the picture.

Comparing whole PNGs would be fragile, so I compare less. I take every pixel in a band of rows 10 above and 10 below the bar's line at overlay y = -9.75, plus four background points. `PixelOf` maps overlay coordinates onto the 800 x 600 shot the same way the startup flow does. A shot that is not 800 wide counts as different rather than being indexed out of range. I assert the picture count of 20 before reading any files, so a missing shot fails cleanly.

The second check is the chase camera. I drive with `--autodrive` for 260 frames of 26 ms on track 3 and read back the player car's position and heading and the camera's position. I still need to make sure the runner puts those fields in its report. I parse them with `sscanf` and assert the field counts. The car has to be more than 40 units from grid slot 3 on track 3 (`track_tables::GridSlotPosition(3, 3)`, behind Easy's three opponents), so I know it really moved. The camera has to be between 12 and 50 units from the car. It sits about 22 away at rest but lags farther out of a corner, and a camera left where it started would be around 170 away. It also has to be more than 10 units above the car. To check "behind", I project the car-to-camera vector onto the heading, converting degrees to radians, and require it to be below -3.

This test needs no pictures, so it runs with `--no-draw`. The 450-frame game-over run also adds `--no-draw`, since it only checks events and drawing just costs time. The AI suite already notes that `--no-draw` presents nothing to shoot. That means the loading-picture test must be the one that keeps drawing.

Outside this file, the AI race suite moves to a static `unique_ptr<GeneratedGameFolder>`. The startup and suspend suites switch to the scratch helper. Their folder is declared after the helper, so it is initialised from `Path()` once the helper exists.